The flood benchmark has only one comparison period for a driver without the line wait, where the window reads the modem lines on its 50 ms timer. In that period the lines stay still. That leaves an open question: does the polled path stay cheap, and does its memory stay flat, when CTS is toggling fast? Without that number the polled driver can't be fairly compared with the line-wait driver under the same flood. I want the benchmark to also measure the no-line-wait driver while CTS toggles every 100 us. I also want the existing no-line-wait row labelled so it clearly says CTS was still. The printed rows should stay aligned.

Today RunFloodBenchmark builds one Wirelet Program and calls MeasureFlood several times. Each call passes a label and one extra environment string for the shim. The first call sets MODEM_LINES_NO_WAIT=1, and the remaining calls vary MODEM_LINES_TOGGLE_US: -1 for still, 100, and 0 for no gap. Because MeasureFlood takes only one extra variable, I can't combine "no line wait" with "toggle every 100 us" in a single call.

The simplest way to combine them is to copy the wirelet Program and push MODEM_LINES_NO_WAIT=1 onto its env. Then I pass MODEM_LINES_TOGGLE_US=100 as the per-call variable. The other option is to widen MeasureFlood's signature to take several variables, but that would touch every call site for one row. The copy keeps the original wirelet untouched for the later periods. One thing I still need to check is how the child's environment is assembled, so that the program's env and the per-call string both end up set and neither overrides the other. I'm assuming, without having confirmed it, that the shim reads both variables independently.

The new label, "no line wait, CTS toggling every 100 us,", is longer than the 36-character field in MeasureFlood's printf. I'll widen that field to 40 so the "port ..." column stays aligned. I'll also rename the existing no-line-wait row to say "CTS still" so the two polled rows read as a pair, and update the header comment to describe the extra period. To check the result, I'll run --flood. I expect a new row after the first, with the port reported open and a resident size that doesn't climb between the start and end of the period. I also expect all rows to line up.